Substitutions can insert text for a capture group that never took part in the final match. A group set inside a look-ahead survives a failed path, so `$1` or a back-reference sees stale text. Groups from failed paths should stay unset, as in Python's `re`.

A look-ahead's body runs as a match of its own at p. Whatever it leaves on the save stack is dropped afterwards, so the loops around it find their own blocks again. Because of that, any group set inside the body probably stays set even when that path fails. Three cases are affected: a negative look-ahead whose body matched, a positive one whose continuation then fails, and a back-reference that reads the stale group. The save stack cannot undo this once it has been truncated. So I'll keep a separate capture stack in MatchState, holding lastParen, highestOpen and every group's start and end. It gets cleared in TryMatchAt at the start of each attempt.

When a negative look-ahead's body matches, I restore the group positions at once. When a positive one changed any group, I run the rest of the pattern from inside the look-ahead, so its failure can restore them before it is reported. If no group changed, the plain go-on path is enough and avoids that extra run.

The substitution tests should cover these cases. "ab1" and "ab =" stay unchanged, and so does the kanji case under the k flag. s/a*?(?!(a))/[$1]/ on "aab" must give "[]b", meaning an unset group and not "a".